Upper-case hex digits are decoded in two places. The text decoder has its own digit-to-value logic, and the input-file line reader carries a separate digit check and value function. The two can drift apart. I want one shared digit lookup used by both, with no change in behaviour.

Right now HexToNum, in the anonymous namespace, maps '0'–'9' and 'A'–'F' to their values and throws kBadDigit for anything else. Connection::GetInputFileLine in the other file calls isHexDigit on both characters of a pair and then uses hexValue. That hexValue is only correct because the check runs first, since it maps anything above '9' as if it were a letter. I'll expose a single function outside the namespace that returns the value or -1, and declare it in the header beside the encode/decode declarations. HexToNum stays as a thin wrapper, so the decoder keeps its throwing contract. The reader drops both of its helpers and tests for a negative result instead. Returning -1 rather than throwing suits the reader, which reports failure with a bool.

Lower-case letters must still be rejected in both places, as they are now. Tests should check that every digit and 'A'–'F' map correctly. They should also check that 'a', 'G', '/' and ':' give -1. DecodeUCS2txt and GetInputFileLine should behave exactly as before on both valid and bad input.